The flood and disconnect test for the TCP server relies on the bare "*!" routing-map query. That query is being dropped from the emulated matrix device's command set, so the test must stop depending on it. It should still show that a flooding client gets a bounded number of replies and is then disconnected. It should also show that other clients' replies and broadcasts stay correct.

Today client b sends four "*!" queries followed by "*5<1!". The test expects two copies of model.routingMapReply() and then the b5 reply before the server drops the connection. Since "*!" is going away, I need commands the model still handles. The routing change "*5<1!" stays because later expectations depend on it. Both client a's replies and the listener's broadcasts begin with b5, and the final routing comparison assumes b's change was applied. So I send it first, followed by four "*?!" info queries. The expectation becomes b5 followed by two info replies, and then the disconnect. This looks like the same cutoff point the old sequence hit, though I should confirm that against the server's limit.

Info replies do not depend on routing, so I compute model.infoReply() once as info. I reuse it in client a's expectation, where it was previously computed inline. Client a's command string, the maps built from handleCommand, the check that a's sixth command never reaches the device, and the listener's expected broadcasts all stay as they are. The test should still show that only b's routing change reaches the listener from b, since "*?!" produces no broadcast.